Several device-model test files each carry their own copy of the same printer test setup. Each copy builds a scripted HTTP client with a connection, a file cache, a factory aggregator and a document cache, registers resources at their paths, and defines a progress object that always asks to stop. The settings tests (cloud registration, Wi-Fi networks, network config, media handling, usage consent) are one of these copies. The duplication means any fix to the setup has to be made in several places, and the copies already differ. These tests should use the shared setup so they stay in step with the rest of the suite. Their behaviour must not change.

Right now SettingsRoad does all the wiring by hand. It has its own CConnectedClient, a CFakeHttpClient whose GetConnection returns a CNullConnection member. It marks the client and the connection as not auto-deleting and creates a CTestXmlFileCache over a CTempFolder, initialised with "Model 1" and "SN0001". It builds a CXmlDocumentFactoryAggregator from seven factories and wraps everything in a CXmlDocumentCache. Then it sets the URI and registers each (type, path) pair from its Resources alias, and its destructor releases the three reference-counted objects. The cloud test also declares a local CStop progress whose OnProgress returns false.

The firmware tests and the configuration-service tests have the same pattern with small variations. Those files are moving onto shared pieces in the test support header: CConnectedClient over a CTimeoutConnection, NewFactories taking an initializer list, the ResourcePaths alias, and a TConnectedRoad template. There is also a CStopProgress in the testing TestProgress header. Keeping a private copy here would leave a second CConnectedClient definition. Because this file uses `using namespace ZRDeviceModelTest`, that copy would also clash with or shadow the shared one. So this file has to move too.

My plan is to make SettingsRoad derive from TConnectedRoad<> and pass NewFactories with the same seven factories, in the same order, plus the resources. All the members go away; the tests keep using road.client and road.cache as before, which the base presumably provides under those names (I need to check the template's member names). The Resources alias is renamed to ResourcePaths at every call site. CStop is replaced by ZRUtils::CStopProgress from the new include. I considered just switching the factory loop to NewFactories and keeping the hand-written constructor, but that still duplicates the cache and registration wiring, which is the point of the template.

There are things to check. The shared CTimeoutConnection stores its time-outs, where CNullConnection probably did not. If any helper here sets and reads back a time-out, results could differ, although these tests don't seem to assert on time-outs. withConnection defaults to true, which keeps today's behaviour. TConnectedRoad takes over the aggregator's reference, so SettingsRoad must not release it. I also need to confirm the template still initialises the file cache with the connection and client and registers each resource with both SetResourceURI and RegisterResource (ID 0, empty name), as the current code does. If it only did one of the two, lookups by type could fail. The empty-resources case in NetworkConfig has to work with an explicitly empty ResourcePaths as well.

Also, TConnectedRoad's constructor has to be usable from a derived class with a braced ResourcePaths. The call sites build ResourcePaths explicitly, which avoids initializer-list ambiguity. The MediaHandling test creates a road inside a loop, so each iteration needs its own temp folder and clean teardown, which the base destructor should handle.

No new tests are needed. The existing ones are the check that nothing changed. The cloud time-out test with its wrapping fake clock still has to time out after about thirty reads, and a stop must still give 0x83E8FFFE. The Wi-Fi scan must fail without reading networks when the radio can't be turned on. Bad network settings must still be refused before any fetch. The media flags and the undefined-location consent request must come out the same. If they all pass unchanged, the shared setup is equivalent for this file.